The basic settings window has no place for consumption tax. Tax rates, a fixed-rate option and the invoice registration number (a T followed by digits) cannot be entered or checked there. Worse, changing the service charge or the bathing tax overwrites the single stored amount. Older bills and months then silently take on the new amount. When one of these amounts changes, the user should be asked from which date it applies, with today as the default. The past should keep the amount of its own time. The window should also show which dated settings are in force or still to come.

Today closeEvent rebuilds data.BaseData directly from the form values. If rebuildBaseData refuses, the window stays open, otherwise the record is saved. Nothing remembers what the service charge or the two bathing taxes were before, so any change is retroactive. The money settings (TMoneySettings) can hold dated amounts, and this window is where those amounts are edited. This header therefore needs a tax page: a table of rates, a fixed-tax check box with a rate spin box, a registration number edit, and a label listing the dated settings. It also needs createTaxPage, fillTaxPage and readTaxPage. readTaxPage returns false after explaining why, or when the user chooses to correct something, so the window stays open.

The from-date question goes through a static FromDateDialog function, the same way as ColourDialog and FontDialog, so a test can answer it. In closeEvent I rebuild into a copy of the base record. For each kind I compare the amount in force today with the new value and ask only when they differ. Cancelling, or giving an invalid date, keeps the window open. After that, applyToday puts today's amount into the base record, so base.dat keeps 150 when 200 starts later. The periods are written to the ini file. If that save fails, I show a message and keep the settings in memory, then refill the tax page.

The tests should set a from-date after today. They should then check four things: the exact question text, the amounts just before and after the date, the ini line, and that reopening and closing with no change asks nothing. The registration number needs a validator that allows only a leading T followed by digits, and a wrong length has to be refused.